When the game is started under nohup, a terminal hang-up still quits it. The lifecycle signal watcher treats SIGHUP as a quit request no matter what. If the process inherited SIGHUP as ignored, it should stay ignored and never be reported as a quit. The user explicitly asked the game to outlive its terminal.

Right now watchLifecycleSignals blocks every signal in kLifecycleSignals. It installs handOnToWatchingThread for each one and reads them all through a signalfd, so SIGHUP always comes out of takeLifecycleSignal as Quit. That overrides the SIG_IGN disposition nohup sets up. Simply not reading SIGHUP from the descriptor would not be enough. Once SIGHUP is in the blocked set it stays pending and still shows up on the signalfd. So before blocking, I record whether SIGHUP is SIG_IGN, checking that SA_SIGINFO is not set. Then one predicate keeps SIGHUP out of the blocked set, out of handOn, and out of both checks in reclaimLifecycleSignals. Otherwise the reclaim step would complain about an unblocked signal and take SIGHUP back, undoing the ignore. The header comment on Quit needs updating too.

The test has to run in its own process under the threadsafe death-test style, because it changes SIGHUP's disposition. It should pin down two things, even after a reclaim pass: raising SIGHUP produces no quit, and the disposition is still SIG_IGN.